The extraction benchmark no longer measures realistic work. Its synthetic movie shapes every JPEGTables block and DefineBits image around the old fixed-size JPEG head fix-up. The extractor now joins each image with the tables of the last JPEGTables tag and writes JPEG, PNG or GIF files in their own format, so the benchmark's images should have real segment structure. The benchmark also writes into an empty folder only once, so "files created" and "files replaced" cannot be compared. Both cases need a best figure, and the report should give their ratio.

Today `MakeMovie` writes one JPEGTables tag: four marker bytes, 568 random bytes and an end-of-image marker. The old comment says this 570-byte block exists "so every DefineBits is fixed up". That shape only suited the old fix-up, which moved a fixed 570-byte table region and a 40-byte image head around. Each DefineBits image starts with start-of-image plus an APP0 marker. Each DefineBitsJPEG2 starts with an error header, a doubled start-of-image and APP0, followed by random pool bytes. None of this has segments that a structure-aware joiner can walk.

The extractor now combines each image with the tables of the last tables tag, probably by reading marker lengths instead of fixed offsets. Random tables would send it down an unrepresentative path, likely a bail-out or a bad skip. So I build the tables block from length-prefixed segments. The first is a quantisation segment of length 0x84. The second is a Huffman segment of length 0x1A2. Each segment's body is random bytes sized to its declared length minus the two length bytes, and the block still ends with end-of-image. I keep the payload random rather than valid tables: the benchmark measures I/O and the walk, not decoding, so only the segment framing has to be right.

For the images I introduce one shared head: start-of-image and a scan header of length 0x0C, with the scan data following from the pool. DefineBits uses it directly. DefineBitsJPEG2 keeps its leading end/start-of-image error header and then the same head, which is the form real tools emit and the form the joiner has to strip. Random bytes inside segment bodies may contain 0xFF. That is fine as long as the joiner skips by length, which is exactly what the length fields make possible. Scan data after the scan header is opaque anyway.

The second need is timing. The resource-file opener empties an existing file in place rather than deleting and recreating it, on the premise that creation costs the file system more. The benchmark only ever had one fresh round, and it labelled it by `round == 0`, so that premise goes unchecked. I go to six rounds. Even rounds remove and recreate the `out` folder before `sync` and `ResetPeak`, so the deletion's writeback stays out of the extraction figure. Odd rounds extract into the folder the previous round filled. I keep `bestExtract` as the overall best and add `bestFresh` and `bestReplacing`. After the loop I print both and their ratio. The per-round label now follows the same `fresh` flag.

The copy baseline runs every round too, so it also gets six samples. That only tightens its best-of figure. The later `WriteFilesOnce` floor runs on the folder the last round replaced into, as before.

No unit test covers the benchmark itself. What should pin the behaviour down lives in the extraction tests. An image before any tables tag is written unchanged. Images after a tables tag decode to the same pixels as the original whole JPEG. A tables tag under 5 bytes leaves the previous tables in force. A tables tag with a leading error header still applies. For the benchmark, a manual check is enough: it should still report a JPEG count matching the DefineBits tags it wrote, and it should print a finite ratio.